When two stations run the same job on one PC and both lose the database, they spool into the same file. The rows can collide, or one station can hold the file while the other needs it. Each station run should keep its own spool. When the database comes back, every leftover spool of that job should be sent, except ones that a running station still holds.

Today open builds m_spoolPath from the first 12 characters of the job's sha256 and the sanitised job name, so every run of a job on a PC shares one CSV. sendSpool reads that one path and removes it after sending. A second station of the same job writes into the same spool and fights over its lock. I'll keep the job part as m_spoolPrefix and add the first 8 characters of the session UUID to m_spoolPath, so each run gets its own file. The public spoolPath() accessor goes, because a single path no longer describes the job's spool. Callers of it still need a look.

sendSpools then lists spoolFolder() for prefix*.csv in name order. It opens each file as a StationRecord and skips any it can't open, since that is probably a live station's lock. It inserts the rows and removes the file. Resetting m_spool first means our own spool is included. The file-exists guard in open and resume becomes unnecessary, because an empty listing simply succeeds. A test should run two stations of one job side by side and check that each has its own file. It should also check that resume sends only the files no one holds, and that an insert failure keeps the file.